The tuner's real-sound test is meant to play an A string into a private PulseAudio null sink and hear it through that sink's monitor. It uses the monitor as the default input, but Qt does not list a monitor source as an audio input. The tuner therefore may find nothing to listen to, and the test fails or proves nothing. What is wanted is for the tuner to hear the null sink's output as an ordinary input, so the test truly exercises the sound path end to end. Where no sound server can run, it should still skip and say why.

Right now the fixture starts pulseaudio with two modules. One is a null sink named tuner_sink at 8000 Hz, mono. The other is a unix native-protocol socket with anonymous auth. It then points PULSE_SOURCE at tuner_sink.monitor and expects the tuner to be listening on it. Qt's device list leaves monitor sources out, so the tuner may never see that monitor as an input. The assertion that `tuner->listening()` is true rests on an input the audio layer does not offer.

My plan is to load module-remap-source on top of the monitor, with master=tuner_sink.monitor and source_name=tuner_mic. That turns the same signal into a plain source, which Qt should list. PULSE_SOURCE then names tuner_mic. The server's own default source probably still points at something else, so I also run `pactl set-default-source tuner_mic`. I only do that after the wait loop has seen the server answer; setting it before the server responds would do nothing. If the server never answers, the existing stop-and-skip path runs unchanged. I prefer this to making the tuner look for monitor sources itself. Production code should not learn test-only routing, and a remapped source is exactly what a user with a loopback setup would have.

A few texts need updating. The header comment must say the monitor is remapped as a source. The assertion message should call the input "the remapped monitor of the null sink". The test still has to show that the tuner is listening, that clicking C5 selects string 5, and that the A string settles at the centre lamp. Everything keeps its deadlines and is stopped at the end. One thing still needs a look: whether the remap module is present wherever pulseaudio is. If it is missing, the server should fail to start and the test should skip rather than hang.